Pressing "Berechnung" in the calculation window currently does nothing unless some code has installed a handler beforehand. In the running program the button should actually compute. It should check the input for the chosen format and, on failure, show the check's message. On success it should fill the output window and show it. This is the central action of the window, so a button that depends on optional wiring is not acceptable.

Right now comRechnen_Click calls a file-static std::function only if one was set through the static foBerechnungen::setzeBerechnung. With none installed the click is a no-op. The indirection was only a seam. Tests used it to count presses, and nothing guarantees production code installs it. I'll drop the handler and the setter, along with the <functional> include in the header, and wire the button directly to the workflow. It reads eingabe(), runs Berechnung with InputFormat, and writes the possibly normalised input back with uebernehme. When InputFormat >= Eingabeformat::UTMzivil it records the verdict in EingabeOK. On a failed check it calls zeigePruefergebnis and stops. A result without output also stops. Otherwise it copies each field text into the output window, sets the GK frame visibility from the result, and shows the window. One ordering detail: Ausgabefenster().zeigeGK(true) runs before the check. The GK frame is made visible whatever the outcome, and that first call creates the output window without showing it.

Tests that installed the handler need rework. The teardown reset goes. The "runs the installed handler only" test goes. The Enter-walk test now asserts that AusgabefensterFallsDa() stays null, because any press would have created the window. Further tests should check that a failing input shows its message and leaves the output hidden. They should also check that valid input fills the fields and applies gkSichtbar.